Secondary windows, such as the calibration table and shift windows, appear wherever the system puts them, often far from the main window or partly off-screen. They should open centred over the window they belong to, while staying fully on that screen.

Today this helper file has only fit_to_screen. It sizes a widget and nudges it back inside the available screen area, but it knows nothing about another window. The table and shift windows open at a default spot, which can be on a different part of the screen or a different monitor from the main window. I want one small helper, centre_over(window, anchor). It moves the window's frame rectangle so its centre matches the anchor's frame centre. It then clamps that rectangle into the available geometry of the anchor's screen, not the window's own screen, since the window is about to land there. The order matters: right and bottom first, then left and top. That way, when the window is bigger than the screen, its top-left corner and title bar stay reachable.

If the anchor is hidden, its geometry means nothing, so the helper does nothing. A null screen skips the clamping. The callers probably run it from showEvent in TableWindow and ShiftWindow when an anchor is set. For TableWindow it goes after fit_to_screen, so centring uses the final size. A test should pin down centring, clamping at each edge, and the no-op when the anchor is hidden.